The favorites grid works out for itself which columns are interval columns and which queue time stamp each one counts from. It does this with its own column arithmetic and a table of counter indices that shadows the row-text service's knowledge of the member columns. The two can drift apart, and then an interval column sorts by the wrong stamp. The grid should take that knowledge from the service, so that there is one definition. Sorting must stay as it is: the later the stamp, the shorter the interval, and no stamp sorts last.

Right now CGridFvItems::Show calls a local IsIntervalColumn. It matches kLastLinkInterval, or an even offset from kAbsoluteOldestInterval up to kReportOldestInterval. Show then picks a counter index: kLastLinkSetup for the first, otherwise an element of an inline vector of the five age counters, indexed by half the offset. It reads member.item.queueCounters at that index. That is why the grid includes VxItem.h. The services side already maps member columns to counters through CounterOfColumn, and it builds the interval texts with SinceText. So the mapping belongs there, next to the other per-column helpers, and not duplicated in the UI.

I am adding IntervalStampOfColumn(column, item) to the services header. It returns an optional uint32_t, and it is empty for any column that is not an interval column. Show can then test and bind in one if statement. This drops IsIntervalColumn, the vector built on each oldest-interval cell, and the VxItem include, though I should check nothing else in the file still needs that include. The sort key stays the same: a stamp of 0 maps to the qlonglong maximum, and any other stamp maps to its negated value. A test should check that each interval column returns the right counter, that non-interval columns (including the odd offsets between the oldest-interval columns) return nothing, and that a zero stamp sorts last.